Finding the ";" and "=" in a setting line's value is done eight bytes at a time, with a byte-by-byte walk as the reference. On x86 machines with SSE2 it should also be able to scan sixteen bytes at a time. Every path needs to give exactly the same marks as the plain walk, because the script readers depend on them. The test should hold each path against the plain walk separately, on values long enough to reach the wider blocks.

Today the test builds up to 20000 random values of 0 to 40 bytes. It scatters ";" and "=" through them at a random density, picks a random start, and compares only valueMarks against valueMarksPlain. That checks whichever path valueMarks dispatches to and nothing else. Once a sixteen-byte SSE2 path exists next to the eight-byte word path, one of them may never be exercised on a given build. I want each block reader tested on its own: valueMarksByWords always, and valueMarksBySse2 under __SSE2__ so that builds without SSE2 still compile. I compare semi and equals against the plain result and report the seed on failure.

Forty bytes is too short for a sixteen-byte scanner. After a random start there is often less than one full block, so the tail code does the work and the block loop barely runs. Raising the upper length to 72 means many cases cover several full sixteen-byte blocks plus a ragged tail. Starts still fall anywhere from 0 to the end, including an empty remainder. I also update the header comment to mention sixteen bytes alongside eight. The new functions, the dispatch inside valueMarks and the headers they need live in other files and still need a look there.